A repartition of a key runs a long sequence of steps inside the mode-change call, but nothing says which step is under way or which one failed. The front ends can only show a percentage and time left, and a failure comes back as a bare result code. Users watching a slow repartition and anyone reading a failure report need the stage: for example, which pass it is in and which area is being formatted. A failure should name the step that went wrong, in the user's language for display and as a fixed, untranslated name for scripts and records.

Today the partition header offers only pure helpers: the size arithmetic, the formatting plan, the pause totals, and the query for whether a repartition is running. SetDiskCurrentMode itself returns an int32_t result. The run in the front end drives progress from planned pause time alone. Its report lambda only fires when the passed milliseconds change and hands over a percentage and the remaining time. So between the plan and the final result, nobody outside the library knows whether the call is reading blocks, laying out the temporary disk, waiting in a pause, formatting an area, or issuing closing commands. When it fails, only a code comes back.

I want one vocabulary for stages, shared by the library and the front ends. It is an enum covering the run's own parts (plan, first pass, second pass, first password) and the stages inside each call (temporary layout, pause, format area, read back, final layout, closing commands). There are two renderings. RepartitionStageName gives stable untranslated names for scripts. RepartitionStageText gives localized wording and names the area for the two volume stages. That needs a localized area text too. The front end already has an AreaText that hand-translates "cdrom", "public" and so on. I'll move the four AreaKind cases into the partition layer and keep "hidden" local, since it isn't an AreaKind.

For reporting progress, I could add a callback parameter to SetDiskCurrentMode. But its signature mirrors the library call and is used elsewhere, so I'd rather keep it as is. Instead, a thread-local listener is installed by a scoped RAII object that restores the previous listener on destruction. That way nested or test scopes compose, and the existing call stays untouched. For failures, ChangeDiskMode wraps the same work and returns the result together with the failed stage and area. SetDiskCurrentMode keeps returning just the result. A failed open or lock counts as the plan stage. On success the failed stage stays empty.

In the front end, the report lambda has to fire when either the time or the stage text changes. It also has to carry the combined stage string plus its part and step pieces. The pass stage prefixes the library's step as "%1: %2", and a failure gains a "Failed stage: %1." line. The implementation file gets reorganised around the stages. The password-record byte fiddling probably moves to a shared PasswordRecord decoder, which needs checking against the existing record offsets. The listener copy must be called on the thread that runs the call. A listener that throws or re-enters is worth a thought.

Tests: the fault-injection test should go through ChangeDiskMode with a listener installed. It should assert that a clean run reports no failed stage, and that each injected command failure names the stage of that command. A failed format should also give its area. The heard sequence should come out in order, and the header's text functions should cover every enum value.